The bearing gauge can show only one dial face, but the window now has a night palette. Switching palettes means redrawing the face every time, and flipping back and forth redraws it again. There is also no cheap way to draw changing marks over the dial, such as recent bearings, while keeping needle moves as quick as they are today. The needle's width, arrow head and repaint margin are fixed pixel sizes, so on an enlarged dial the needle looks spindly. At fractional screen scales, a needle move can leave a row of stale pixels at the edge of the repainted area. The gauge should handle all of these.

Today the gauge holds one FacePainter and one cached QPixmap, face_, rebuilt only when a new painter is set or the widget size or device pixel ratio changes. Each paint copies the exposed rectangle out of that pixmap, then draws the needle with a 3 px pen and an arrow head capped at 10 px. needleArea pads the needle's bounding box by a fixed 8 px, so moveNeedle can mark only what it touches as dirty and let the frame timer repaint it at most every kFrameMs. That design is what keeps a hundred bearing updates a second affordable, and I want to keep it.

For palettes, I'll key cached faces by an integer "look" in a std::map, with each entry holding its painter and its pixmap. setFacePainter gains a look argument, defaulting to 0 so existing callers still work. It stores a fresh entry and shows that look. A separate call switches to a look that already has a painter and does nothing for an unknown one. Because each look keeps its own pixmap, going day, night, day renders each face once. That is the point of caching per look instead of dropping a single cache on every switch.

The bearing marks change far less often than the needle, but they must sit under it. Drawing them in paintEvent would make every needle frame repaint them. Instead I'll compose a second cache, dial_, made by copying the current face and painting an overlay painter over it. Paints still blit one pixmap. With no overlay, dial() just returns the face and skips the copy. dial_ is nulled on a look change, a new face painter, or an overlay change, and is rebuilt when its size or ratio no longer matches the face. overlayChanged marks the whole rect dirty and goes through the same frame scheduling as needle moves, so a burst of history updates costs one repaint. That means pulling the timer logic out of moveNeedle into its own function that both can call.

For scale, I'll define a design side of 212. unit() is the smaller widget dimension divided by it, and it scales the pen width, the head cap and the dirty margin. The margin is rounded up with ceil so the padding never shrinks below what the thicker pen needs. The local variable named unit in paintEvent would shadow the new member, so I'll rename it to forward.

The stale row comes from copying a sub-rectangle of the pixmap. At a fractional ratio, the source rectangle's edges fall between device pixels, so the copy misses a row at its border. Drawing the whole pixmap at the origin and letting the paint clip limit it to the exposed region avoids this. The clip already restricts what gets touched, so the cost stays small, and the event parameter is then no longer used.

Tests should check several things:
- A needle move raises neither faceRenderCount nor a new overlayRenderCount.
- Switching between two looks repeatedly renders each face only once.
- Showing an unknown look leaves the current one alone.
- Several overlayChanged calls before a frame give one overlay render.
- The needle's pen and head grow with the widget.
- Rendering at a fractional ratio after a needle move leaves no leftover pixels from the old needle position.

Callers in the main window probably need updating to register the night face and the history overlay.